A registry request waiting for a change can fail to end when the store's side file is truncated, deleted or damaged. This happens while its watcher thread reads the change log, and more so when another thread of the same process keeps reading the store. The watcher must still see the change made by another process. Its log reads must never race with the side file being mapped again.

Today ChangeLog::ReadSince starts by calling a beforeRead callback. For a SqliteStore that callback is counter->Refresh(), which may run AttachLocked and map the side file again. That call comes from a watcher thread outside the store's calls, and the store reads the counter without a lock. The remap can also happen after the log pointer was taken, and nothing stops another thread from remapping while the watcher is mid-read. My fix is to have the callback return a lock that ReadSince keeps until it ends, so the mapping stays put during the read. It also reports whether the memory still holds the store's log. If it does not, ReadSince returns false, which tells the watcher it may have missed changes, so it wakes its requests.

On the counter side, the new Hold only marks the file stale and never remaps. Refresh, which the hive serialises, then checks the file when it is due or stale and maps it again if it is no longer current. The test should cover each kind of damage, both with and without a busy reader thread, run under ThreadSanitizer, and check that the request still ends.